Commands arriving for a station while a gateway campaign is working it are queued as usual. They then run in between the campaign's tasks and disturb its sequence. Such commands should be refused right away. The error result should name the station and the campaign and ask the caller to retry once the campaign ends.

Today CommandRouter::take deals with a few cases in order. A station that is not connected gets an error result, a job that cancels others goes to cancel(), and anything else is enqueued on the station's command queue. Nothing knows about campaigns, which another component now runs on stations. So an ordinary command can slip into the same queue, or onto the same link, between campaign steps. The router shouldn't depend on the campaign component directly, since Gateway owns both. I'll give it a callback, campaignOn, that returns the campaign ID or an empty string, and let Gateway wire it up through setCampaignCheck.

Cancels still go through ahead of the campaign check. A cancel doesn't add work, and a caller should still be able to withdraw a request. The check has to allow for the callback being unset, and in that case behave exactly as before. The refusal goes through publishResult and carries the command and an error that names both IDs. Tests should pin three things down. A command for a station under a campaign gets that error and is never enqueued. A cancel for such a station still reaches cancel(). With no campaign, or no check set, the command is enqueued as before.